While the demo setup runs its accumulated import, the real-time timers still fire, because window messages are handled inside the read loops. They can try to open a second JV-Link read cycle, and that open is refused. Timers should wait until the import's read cycle is closed.

GuiSession::SetUpDemo disables the window and calls kv::SetUpDemo with the session's raw `*jv_`. The timers decide whether to wait through LiveDay::Reading(). Today that checks busy_, !resultsEnabled_, changeRunning_ and wb_.JVCycleOpen(), so an import cycle opened directly on the raw JV-Link is invisible to them. Disabling the window stops user input, but timer messages still run. The workbench now holds a WatchedJVLink and exposes JVCycleOpen(), and Reading() consults it. For that to help, the import has to go through wb_->JV() rather than the raw object. Adding yet another flag to LiveDay would cover only this one caller. Tracking the open cycle on the JV-Link itself covers every reader, and the header says a single race's odds are included too.

I should check for any other caller that still passes the raw jv_. A test should open a cycle through wb_->JV() during a demo import and assert that Reading() is true. It should also assert that Reading() is false again after the import fails or finishes, so the cycle is seen closed on every exit path.